Several test fixtures each build their own D3DPRESENT_PARAMETERS for windowed test devices. DeviceTest has a static presentation helper, GeneratorTest has Presentation(), and EffectPixels fills the struct inline. These copies can drift apart. The suites should share one way to describe a test presentation.

Today DeviceTest declares a static presentation(width, height, format, depth) in this header. It fills in a windowed, discard, single-back-buffer setup. When depth is set, it adds D24S8 auto depth-stencil. GeneratorTest's Presentation() hard-codes the same thing at 64×64 X8R8G8B8 with depth on. The effect-pixel test writes the struct out by hand without depth. Moving the helper out of the DeviceTest class and into a shared header lets all of them call one free function in swk::test. They do not need to inherit from a fixture to reach it.

So I drop the static member declaration here and include the shared header instead. I keep the same defaults so DeviceTest's calls still resolve unqualified, and the definition in the .cpp goes away. The generator fixture and its DeviceLoss and Soak callers switch to the shared call with depth true. The effect test uses it without depth, which matches its old inline fields. createDevice's behaviour should stay the same. The existing device tests passing unchanged is the real check.